When a COM event fires with by-reference arguments, a script Sub that handles it cannot change those arguments in a way the event source sees. The source passes, say, a BSTR or Long by reference so the handler can set a Cancel flag or rewrite a string. The script engine only writes through references to Variants, so today such assignments are lost or the call fails. Handlers in scripts should be able to assign to by-reference event parameters, and the new values should reach the caller's variables in the caller's own types.

Right now the event binder's Invoke looks up a Sub on the script's global dispatch by the event's name. It then forwards the incoming DISPPARAMS unchanged, or an empty set when there are none. If the source passes something like VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR, the script engine gets a typed pointer it will not write through. Script variables are Variants, and the engine only assigns back into VT_BYREF|VT_VARIANT. So a handler that sets Cancel = True, or rewrites a text argument, has no effect on the source.

My plan is to build a fresh argument array. For each argument that is by-reference to anything other than a Variant, I use VariantCopyInd to copy the dereferenced value into an owned VARIANT, and pass VT_BYREF|VT_VARIANT pointing at that copy. Everything else goes through as a shallow struct copy that this code does not own, which includes by-ref Variants the engine already handles. After Invoke returns, I walk the marshalled ones, recognised by the VT and by the pointer still matching values[i]. I convert each back with VariantChangeType to the caller's base type and store it through the original pointer. For BSTR I free the caller's old string and hand ownership of the new one over, marking the temporary VT_EMPTY so the following VariantClear does not free it. I cover I2, I4, R4, R8 and BOOL the same way. Any other type is left untouched rather than guessed at. If the conversion fails, the caller's value stays as it was.

I considered two alternatives and rejected both. Rewriting the caller's VARIANTARGs in place would mutate memory I do not own. Converting every argument, even the ones passed by value, would be needless work. Also, if VariantCopyInd fails, that argument simply falls back to pass-through. The empty-params case becomes n = 0 with a null rgvarg, which is equivalent to the old empty DISPPARAMS. Named arguments are now dropped (cNamedArgs 0), unlike before. The copies are cleared on every path after Invoke, whether it succeeded or not. That way the strings and objects copied out of the caller do not leak. The existing error reporting after Invoke stays as it is. I need the vector header for the two arrays.

Tests should fire an event with a ByRef Boolean and a ByRef String. A Sub that assigns both should be seen to change the caller's values, and the BSTR should be correctly replaced. A Sub that leaves them alone should keep the originals. Two more checks: a by-value argument should still arrive as before, and an unsupported by-ref type should come back untouched.